The SSH client ends the whole session as soon as the host sends a packet type it does not recognise. One odd packet costs the user a working connection. Such packets should be passed over: the session keeps running in both directions, and the user sees the "unknown type" box only once per session. Packets that really cannot be read must still end the session. Separately, when the chosen cipher cannot be set up, the host should be able to read the client's reason for leaving. Today the client only finds out after the host has already switched to the cipher.

Right now an unknown message type from the host shows "A paket with unknown type (N) arrived!" and closes the session. In SshSessionKeyExchange, the client sends SSH_CMSG_SESSION_KEY first and only then calls CipherInit on the input and output contexts. If no AES library is available, the failure surfaces after message 3 has gone out. By then the host is working in ciphered mode, so the DISCONNECT the client sends cannot be read as the plain explanation it is meant to be. The existing test only checks the state, the box and the text shown locally, so it misses this.

For the cipher, I'll create both contexts before building message 3. If either CipherInit fails, I'll free the wrapped key, show the "could not be set up" box and return -1, all before any session key leaves. The session key gets cleansed right after the init attempt, so the later send-failure path no longer needs to cleanse it. The packets must stay on "none" until message 3 has gone, so input_->cipher and output_->cipher are assigned only after SendWholePacket succeeds. I also considered leaving the order alone and sending a plain DISCONNECT afterwards. That doesn't work, because the host already expects ciphered packets at that point.

For unknown types, the packet reader probably needs to drop the packet and carry on instead of closing. A per-session flag should decide whether the box appears, and that flag must reset when a new session starts. I prefer one box per session over one per packet: a host that keeps sending odd packets would otherwise pile up modal boxes and interrupt the user's output. Truly unreadable input keeps its current behaviour. Corrupted check bytes and packet lengths outside the accepted range still end the session, and the DISCONNECT goes out enciphered like every other packet once the cipher runs.

The edge cases I want to cover are these. Unknown packets can be empty or carry data. They can arrive mixed with output in one chunk, or alone in a later delivery. The tested types are 0, 2, 3, 16, 99 and 255. Types 3 and 16 are client-side message types, so coming from the host they count as unknown too. If a box is up and more bytes arrive with another unknown type, there should be no second box, the new output should still show, and the state should stay kSshInteractive. After unknown packets have been skipped, an unreadable packet must still close the session. Anything after it, such as output "never", must not be shown, and the TCP link must close exactly once.

The peer test helper needs to record the text of the client's DISCONNECT, which it can parse from the length-prefixed string in message 1. The box-ordering test needs a per-case expected state, since the unknown-type case now stays interactive while the other failure cases still close.

For the cipher failure, the tests should check:
- The host received exactly types 45, 14 and 1, with no 3.
- Its DISCONNECT text equals what the terminal shows, "The cipher key negotiation failed (1). Disconnected from the server.\n\r".
- badChecks stays at 0 and there is one close.

For unknown types, the tests should run two sessions per type and check:
- The output is "abc".
- There is exactly one new box per session, with caption "quelt-ssh".
- A typed "x" makes the round trip, which proves the session works both ways.

For unreadable packets after unknown ones, the tests should check:
- The output is "ab", with two boxes in total; the second gives the exact reason, for example "Bad packet length 262145.".
- The last message the host receives is 1.